Scripts can't yet serve as automated tests. There is no way to search within a text, to check a condition and record a failed check, to write to standard output, or to read parameters passed from the command line. These are needed so script files can run headlessly as test cases with meaningful exit statuses.

The kBuiltins table maps dotted script names such as "Main.File.Copy" to their implementations, argument counts and placement tags. The help window's fixed text and other lists depend on the order of its entries. I'm adding four Tree entries: a three-argument text search, a two-argument check, a one-argument console write and a one-argument parameter lookup. I'm appending them after NewSeiteFenster rather than slotting Suche next to Mid among the text builtins, so that every derived list keeps its current order. Each gets P::None, so it stays out of the help window's fixed text. A comment explains both choices.

The declarations of suche, pruefe, schreibe and parameter belong in the builtins header. The bodies of pruefe, schreibe and parameter go in a new consolebuiltins file. The runner also has to take several files, report failed checks with exit status 3, and pass parameters through. Tests should pin down each builtin's result, that exit status, and that the order of the existing entries is unchanged.